When a paragraph is split across a page break, the last line before the break is drawn again at the top of the next page, clipped out of view. It is invisible but still found by search and copy. Paragraphs should stay whole where possible so text is not duplicated.

Right now addBlock turns each line of a block into its own piece, and every piece gets keepsWithNext set to false. Only the last line of a heading is marked to stick with what follows. That lets the paginator break between any two lines of a paragraph. Qt, when it renders a clip that begins partway into a paragraph, also paints the line just above the clip. So the second page carries a hidden copy of the first page's last line. Search or copy then picks up that text twice.

Because the duplicate comes from Qt's drawing, the fix belongs in pagination. I mark every line except a block's last one as keepsWithNext, so the paginator avoids cutting inside a paragraph. The last line then stays free to break, unless the block is a heading, which still sets it. Single-line blocks are unchanged. A paragraph taller than a page still has to be split. I need to check that the paginator falls back to breaking somewhere when a whole keep-together run doesn't fit, rather than looping or overflowing. Tests should cover a paragraph that straddles a break and moves whole to the next page, a heading that stays with its paragraph, and an over-long paragraph that still paginates.